The value display reaches every control by looking up its name in a string through a shared context. A mistyped name only fails at run time, and nothing shows which controls the display actually needs. Unit handling is spread out too. The device's unit, its indicators, the main value captions and the total captions should be owned by the value display. They should also update whenever the language changes.

Right now ValueDisplay holds a whole MainContext. ConvertReading looks up "editMainValue", "editMainValueBigView", "editMainValueKN" and "editMainValueTons" by name through the Form, and finds the US tons button as "btnUStons". EvaluateReadings builds names like "editSensor" plus position and index, and compares pollMode with a bare 2. I want to hand the class only what it uses: a ValueView with typed pointers (mainValue, mainValueBig, totalKN, totalTons, plus per-position sensor displays), a ParameterView, ViewOptions for the US tons check, the ChannelPositions, ProgramState and the Language. A private usTons() replaces the lookup, and pollMode is compared with the named PollChannelsAndSensors. I am passing narrow views instead of a slimmer context so that the dependencies show in the constructor.

Showing the unit belongs here as well. showUnit takes the reported unit and sets the indicators and main value captions. ValueDisplay becomes a LanguageParticipant, so applyLanguage rewrites the total captions and the main value caption for the device's unit. SettingsFile now toggles the eight sensor displays through the static showSensorDisplays instead of its own list of names, and its constructor changes, so its callers have to change too. A test should check that each reading entry lands in the right display and that switching language keeps the caption for the current unit.